The settings window offers only one bedtime and one wake time, and they apply to every day. People who sleep later on weekends, or who want an evening with no lock, have no way to set that. The window should let each weekday have its own bedtime, its own wake time, or the evening off. An empty field should keep the everyday time. The day rows should start on the locale's first day of the week. The window should still fit an 800 by 600 screen and be usable by keyboard and screen reader. After saving, the notice should say what was saved.

The window tests check several things today. The form's rows must be named and appear in order. Tab runs startEdit, endEdit, graceSpin, messageEdit, passcodeEdit, loginCheck, importButton, saveButton. The window must equal its sizeHint, with a minimum of exactly 440 by 440. After saving, the notice is a bare "Saved". The form is changing in two ways. A "Different times on some days" section goes between the wake time and the grace spin: a bold heading, a secondary caption with the rule, then a grid with a label, start edit, end edit and "Off" check box for each weekday. The save notice is also changing to summarise the schedule. Both changes break these tests, and the new behaviour needs tests of its own.

Seven more rows make the window taller, so I can't keep the fixed 440 by 440 minimum. What must hold now is this. The width equals the sizeHint width. The window opens at its minimum size. Neither side is below 440. The frame fits within 800 by 600. The window can still grow, and every direct child is fully inside it. That containment check was written inline for the large-font case, so I'll make it a lambda and use it in both places. In the large-font case, the new minimum should be compared with the minimum measured before, not with the literal 440.

The day order depends on the locale, so any test that lists day widgets must fix the locale. I'll add a small RAII helper that sets QLocale's default and restores the previous one. The tab-order test uses German/Germany so the week starts on Monday. The new tab order runs through every day's start, end and Off fields, from Monday to Sunday, before graceSpin. That matches the grid being added to the form before its widgets, so they join the tab chain row by row. A separate test covers three locales: Germany starts on Monday, the United States on Sunday, and Arabic/Egypt on Saturday. I'll sort the dayLabel_ labels by y position, and check that each row's start, end and Off widgets are vertically centred within 2 pixels of their label. Checking geometry catches both a wrong order and fields drifting out of their row.

The naming test gets the heading and the rule caption as unlabelled rows, plus Saturday's fields as a sample. Their accessible names are "Saturday bedtime", "Saturday wake time" and "Saturday off", because grid cells have no form buddy to name them.

The editing test pins several things. An empty day field shows the everyday time as a placeholder. The placeholder follows the everyday field as it is retyped. Save enables and disables with each keystroke of a day field. I'll pin what the validation does today: "0", "25:30" and "10" disable Save, while "00:3", "", "00:30" and "10:00" enable it. Ticking Off greys the evening's fields but keeps their text, so Sunday is written as start "21:00" with no end and off set. Monday, which nobody touched, must still not differ from the everyday times. Reopening the window must show what was saved, with Sunday's end disabled but still showing "08:00" as a placeholder. Unticking Off must re-enable the field and update the view's config.

The notice now names what was saved, for example "Saved: bedtime 22:45–08:00; Saturday 00:30–10:00; Sunday off" with en dashes. So the two existing tests that expected "Saved" now expect "Saved: bedtime 23:30–08:00". The caption spells out the tricky edge case in plain words: a bedtime after midnight belongs on the next day's row, so 00:30 on Friday night is Saturday's start. The notice and view tests cover the scheduling side of that case.